The test that checks Stop on the resize window starts no further picture uses a fixed six pictures and only asserts that fewer than six were started. On a machine with many processors, every picture can be in flight before Stop is clicked, so the test either fails spuriously or proves nothing. It should hold on any processor count and check the tighter bound.

Right now StopStartsNoFurtherPicture copies a.jpg into six files, waits until at least one picture reaches the gate, clicks cmdClose, releases six gate permits, and then checks that started is below six and that the status reads "Stopped: N of 6 pictures resized." The run probably starts one worker per processor. On a machine with six or more processors, all six pictures can reach the gate before the click, so started can equal six and the test fails even though Stop works. On a machine with few processors, "less than six" is weaker than the real promise, which is that nothing starts beyond what was already running.

So I compute workers from std::thread::hardware_concurrency(), clamped to at least 1 because it can return 0, and use workers + 2 pictures. That guarantees at least two pictures are still queued when Stop is pressed. The assertion becomes started <= workers. That is the actual invariant: nothing starts beyond the batch already running. Just raising the constant would break again on larger machines. The gate releases count permits. The expected status string uses count for the total, and the bar-value check and Close-label check stay the same. I need <thread>, and I should confirm that std::max is already reachable through the existing includes.